When a lottery-result announcement is pasted from a PDF, the page numbers that appear on their own lines (such as "- 1 -" or "－1－") are read as winning numbers or prizes of the grade above them. Recognise them as page furniture so imports stay correct.

Today pageFurnitureAt only checks whether the normalized text at a position starts with one of the kWords entries. A bare page number copied out of a PDF matches none of them. The digits in "- 2 -" then look like a number of the preceding grade, and the line may even become its prize. I assume normalization already maps the fullwidth "－" to "-", so a single check covers both forms.

Accepting any line that has digits in it would be too loose, so I only match a whole line. It must start with a dash at the start of the line, then up to three ASCII digits with optional blanks around them, then a closing dash. After that come only blanks until a newline or the end of the text. A dash that does not begin such a line stays untouched. The test should place "－1－" and "- 2 -" between grades, along with a next-page header, and check that the numbers are unchanged and no prizes appear. Whether that header is already skipped still needs a look.